The command-line report tool has no report for the Histogram chart kind, so a scheduled or scripted run cannot produce a histogram the way the main window does. Add a Histogram report alongside the existing Scatter, Pareto and attribute kinds. It should pick the parameter the same way the Plot report does and keep its working files out of the shared temporary locations.

PlotReport currently does two jobs inline that a histogram report will also need. The first is checking that the product has usable test parameters and resolving the named parameter, or the first one when none is named. This step fails with kExitMessage or kExitUsage. The second is pointing gTempFile1..3 at files inside a QTemporaryDir, because a report has no raw data window that reads those listings afterwards. I'd rather not copy both blocks into a new HistogramReport. Instead I'll move them into shared helpers declared in this header: ChosenParameter, returning a StepResult that is empty on success and writing the index through an out-parameter, and UsePrivateTempFiles. PlotReport then calls them, and its error texts and exit codes stay exactly as they are. The QTemporaryDir must still outlive the run, so the caller keeps ownership and the helper only takes a const reference. That is why a forward declaration of QTemporaryDir is enough here.

HistogramReport lives in its own source file and is declared next to FindKindReport. The kind table then gains a "Histogram" entry. Tests should check three things: an unknown parameter gives the usage exit code, a product with no usable parameters gives the message exit code, and "Histogram" resolves to a report.